Zooming the map should keep the same hex at the view's centre. Today a zoom out that shows the whole map along an axis forces the origin to zero and loses the centre. Zooming back in then lands elsewhere instead of returning to the hex the person was looking at.

Right now setZoom takes the centre from the current origin plus half the client size and rescales it by the ratio of the new cell to the old one. When a zoom shows the whole map along an axis, the origin there is probably clamped to 0. The next rescale then starts from that clamped point, so the original centre is gone. I'll keep a remembered aim in the class, stored in pixels of the largest zoom so it survives rounding across zooms. Outside a change of map, it is updated only along axes where the map is wider or taller than the client. setZoom then computes the origin from the aim rather than from the current view.

The aim has to be refreshed on scrollTo and on WM_SIZE, both under m_drawLock. In reinitialise, a map of different size in hexes resets the aim to the starting view. I detect that by recording the map's size in hexes. The same map keeps its aim. A test should zoom 32, 48, 16, 32, 48 and check the middle hex stays within one step, with origin x 0 at zoom 16.